The calendar window's background picture, its size and whether it has been shown, along with the notification for a first-weekday change, have no shared key names. The calendar preferences pane and the calendar window must agree on these names so the picture persists and windows redraw when settings change.

The keys header today only holds the calendar prefs change notification name in talvor::keys. The new calendar pane and the controller's action hooks (addPhoto, actDeletePhoto, resetPreferences) both read and write "CalImgURL", "CalImgSize" and "isBGImageShownBefore" in standard user defaults. The first-weekday change also has to be broadcast so every calendar window redraws. If the pane and the controller each spelled these names as literals, a typo would silently split the stored picture from the one read back. So I define them once, as inline const QStrings beside the existing notification name. That is the pattern the file already uses. I am not inventing some other holder for them.

The names keep the exact spelling the stored defaults already use, odd capitals included, because renaming them would lose anything users have already saved. I reopen the namespace instead of growing the first block, which keeps the window-picture keys and the first-weekday notification in a group of their own. A test should check that addPhoto stores the URL under CalImgURL. It should check that actDeletePhoto clears both the URL and CalImgSize, and that resetPreferences turns isBGImageShownBefore off.